The append benchmark and the view benchmark each carry their own private console reporter that records every run's time and reports the median, so that the last line can give a ratio against the sqlite baseline. The two copies are nearly identical, and any fix to how the median is taken has to be made twice. I want both benchmarks to report the same median from a single shared place. The output must not change: the same console report, followed by the ratio of the medians.

Right now the append benchmark defines `RatioReporter` in its anonymous namespace. It is a `benchmark::ConsoleReporter` whose `ReportRuns` stores `GetAdjustedRealTime()` for every iteration run that has no error. Runs are keyed by `run_name.function_name`, and the reporter then forwards everything to the console reporter. `median` sorts the stored times, averages the middle pair when the count is even, and returns 0 when there are none. `main` reads `median("RawSqliteInsert")` and `median("DataLogAppend")` to build the ratio. The view benchmark probably has its own copy, since it also includes `<algorithm>` and `<map>` for no other reason. That benchmark is also gaining a `ViewerView` case, which makes three medians to report there.

I am moving the class into a shared `MedianReporter.h` as `plova::bench::MedianReporter`, with the same interface: a `median(name)` call and console output passed through unchanged. Both `main` functions then need nothing except the type name changed. The alternative is a free function that works on the benchmark results after the run. I prefer the reporter subclass because it fits how `RunSpecifiedBenchmarks(&reporter)` is already called. The local `<algorithm>` and `<map>` includes go away with the class. `<vector>` stays, because the file still uses it.

The shared version must keep the same edge cases. Error runs and aggregate rows (mean, median and stddev entries under repetitions) must stay out of the samples. An unknown name must return 0, and `main` relies on that to notice a missing benchmark. Even counts must average the middle two. A small test should feed it synthetic runs: odd and even counts, one errored run, one aggregate run, and a name that was never recorded.